When no keyring is available and no password is stored or configured, a CalDAV sync just fails as unauthorized, and nothing asks the user for the password. Once per start, the app should bring up the sync settings with the password field focused, so syncing can actually work.

Right now the worker in WorkerLoop sets outcome.error to DavError::kUnauthorized with the reason text when it finds no password. Finished only records running, lastSync, lastOk and the collection in Status. The widget cannot tell "no password anywhere" apart from a server rejecting a wrong password. Both look like an unauthorized failure. Parsing the error text would be fragile, so I want an explicit boolean in Status. The worker sets it in the no-password branch, captures it into the posted task and passes it to Finished, which stores it. That means extending Finished's signature and the lambda capture.

The widget's status handler then opens the settings dialog. It does so only when the sync is not running, needsPassword is set, keyring is kMissing, and it has not already asked this start. The dialog needs a way to switch to the sync tab and focus caldav_pass. When a keyring exists, the password can be saved there, so no prompt is needed. A test should check that the flag is set only in the no-password case, and that the flag clears on the next successful sync.